The graph's point-count accessor is being renamed to follow the lower-case naming used by its setter, fixeNbreInter. This happens alongside a rework of how the acquisition window's timer is held and resumed. The sweep tests in this file still call the old name. They must be brought in line so the suite builds and keeps checking the same sweep lengths.

Two places in this file read the number of intervals of a sweep through the graph's old accessor. The BalayageLong fixture asserts that applying a configuration of 20 and 2000 yields 2000 intervals. The interface-loss test builds the expected "incomplete" status from the received count and the graph's interval count. Nothing about what these tests check changes. Only the spelling of the call follows the accessor's new lower-case name, nbreInter(), which matches fixeNbreInter. Other test files and the balayage mode code make the same substitution.

I am not adding a compatibility alias with the old name. Keeping one would let stale callers linger unnoticed. Renaming every call site makes the compiler find any I miss. The public fields NbreCourant and NbreAff keep their names here, so I leave them alone. The timer changes elsewhere do not touch this file's assertions, as far as I can tell. The existing expectations (2000 intervals, Deltat of 0.01, the incomplete and interrupted statuses) stay as they are and keep pinning the behaviour down.